A value observation misses changes when its fetch runs a statement that was prepared before the observation began recording reads. That statement's tables go unrecorded, so later writes to them never refresh the value. Observations should track every table their queries read, however the statement was prepared. Otherwise reusing prepared statements for frequent queries breaks change notification.

Today the authorizer records SQLITE_READ tables only while m_readRecording is set, and it inserts them straight into that set. The authorizer fires during prepare, not during step. So a statement prepared earlier and reused later reports nothing when an observation fetches with it. That becomes a real problem once statements are kept by SQL text in a cache, and the test CachedStatementsReportTheTablesTheyRead shows it: prepare once outside the observation, fetch again inside, then expect a write to `file` to trigger a second value.

The approach mirrors writes, which already work this way. prepare() clears and fills m_preparingReads unconditionally and hands it to Statement, which stores it as m_readTables. willStep() then unites those tables into m_readRecording when recording is active. Each run of the statement is counted, not only its preparation. Reads under views are captured too, because the authorizer sees the underlying tables. The Statement constructor and its one caller in prepare() need the extra argument.